When a file sets a variable more than once and the last value is one no page control can hold, the page shows nothing for it. Meanwhile the earlier, holdable settings get dropped. The page should hold the last value it can. Later settings should stay as custom lines after the page's line, so the file reopens and saves unchanged.

Right now the Opening header keeps `m_last`, which maps each lower-case name to the index of its last setting only. `find` hands that last setting to a page. If a row cannot take its value, for example `set scr_allow_fg42 "x"`, or a later `sv_pure "2"` when only 0 and 1 have buttons, the row stays unset even though an earlier `sv_pure "1"` would fit. `isLeftOut` also only asks whether the last one was taken. I want every setting of the name, in order, so I am replacing the map with `m_byName` holding a list. I am also adding `settingsOf`, which returns those settings last first, so `SettingsPage::take` can walk back to the latest holdable one. I rebuild `find` on top of it.

`isLeftOut` then drops a setting only when it or a later one of the same name is taken. The page's line stands in for the earlier ones. The later ones stay as custom lines and keep their order after it, so the server still ends with the same value. A test should open `sv_pure 1`, `fg42 "x"`, `sv_pure 2`. It should pin the page holding 1, the two other lines staying custom, and repeated open–save rounds giving identical output.